Diagonal lines drawn with RasterCanvas::segment at exactly 45 degrees are painted by walking along x. Each step's span then runs down a column, which is the slow direction for memory. These lines should paint row-wise instead, with exactly the same pixels lit, so diagonals draw faster.

Right now segment chooses its walking axis with alongX, which is true when |dx| >= |dy|. For a perfect diagonal the tie goes to x. Then m runs along x and each span reaches across in y, so the rectangle for a step covers one column and several rows. Rows are probably contiguous in memory, so that fill touches a separate row for every pixel. When |dx| equals |dy|, the walk lights the same pixels whichever axis is primary. So I can break the tie toward y by changing the comparison to a strict >. Then m runs along y, and each span sits inside a single row.

Changing only the comparison keeps the rest of the walk untouched. The swap of m and n, and starting from the smaller m, already work for both axes. Degenerate cases still need a look. A single-pixel segment has dx = dy = 0 and will now take the y branch. That should be harmless, but I want to confirm it paints exactly one pixel. Tests should check that 45-degree lines in all four directions, plus the single-point case, produce the same pixel sets as before.